The headless test host can run frames, but it has no way to feed controller input. So the bench tool's --press option and any input-driven test cannot actually press buttons or move a pointer. I want input scripted per frame and handed over the way the frontend does it: bind a command name to an id, then report that id's state. That way tests exercise the real input path.

Right now Host::runFrames just calls CrvRunFrame count times and keeps no frame counter. The host has no notion of bindings or reports, so the bench's --press is parsed loosely and has nothing to feed. I'd rather not poke Joypads directly. Going through CrvParseCommandName, CrvBindButton/CrvBindPointer and CrvReportButton/CrvReportPointer tests the same mapping code the frontend uses. So the host keeps a multimap from frame index to a small report record. Before each frame it sends that frame's reports and then erases them. A framesRun_ counter gives the frame index, and framesRun() exposes it so callers can script relative to now. bindInput picks a pointer or a button binding from the command's mapping kind.

Several reports can share a frame, and they go out in insertion order. That lets the bench stable-sort its presses so the last request for a frame wins. The constructor also has to reset the mappings, the joypads and the port assignment, because the state is global. A test should check that a button scripted at frame N shows up only from frame N on and is released by a later report.